The test for links planted by another account only covers shared folders owned by the player (modes 01777, 02775 and 0777, all with owner 0). It never checks a folder owned by the other account whose group can write it. That is the case where the link and the folder both belong to someone else. The test should also cover folders of modes 0775 and 02775 owned by that other account. In every case the player's file must be neither read nor replaced, and the problem report must name it.

The test loops over BothFiles() and a list of three shared-folder modes, creating every shared folder with owner 0. It then places a link owned by test::NobodyId that points at the player's notes.txt. So every case has a player-owned folder and a foreign link. A folder the other account owns, writable by its group, is a real way such a link could be planted, and it may take a different path through the code under test. The scenario it misses is "the folder is the other account's own". I want the loop to vary the owner together with the mode, so I'm replacing the mode list with a small table of mode and owner pairs. The three existing player-owned modes stay. I'm adding 0775 and 02775 owned by test::NobodyId. Crossing every mode with every owner would add combinations that aren't meaningful, like a world-writable folder owned by nobody.

Two cases now share mode 02775, so the folder names must include the owner as well as the mode and file name. Otherwise home and shared directories would collide across cases. I'll build one tag from mode, owner and name and prefix it with "home-" and "shared-". The SCOPED_TRACE should print the mode in octal and the owner too, so a failure points at the exact case. The assertions further down the loop body stay as they are. It is worth checking whether they behave differently when the folder owner is nobody.